On high-DPI displays the glow drawn around a canvas item, such as a selected or hovered puzzle piece, looks soft and blocky next to the item it surrounds. The glow is painted and blurred at one pixel per logical unit, and then stretched up to the screen's density, while the item itself is drawn sharply in device pixels. On a dense screen the glow should be just as crisp as the item, with its spread looking the same as at normal density, so that the outline still hugs the item's edges. At scale 1 nothing should change.

Today RenderGlow takes the item's local rect and tries to get the alpha source from the item's own picture through PlainPicture. If there is none, it paints the item into a 32-bit ARGB bitmap sized to the rect, one pixel per unit. When ScreenFraction reports a sub-pixel shift, it adds one extra pixel to that side and translates by the shift, so the item's texts reuse the pictures the screen paint made of them. BuildGlow then blurs that source with radius n. So everything is sized in logical units. On a display with a scale above one, the result is magnified on the way to the screen and loses detail that the item itself keeps.

My fix is to work in device pixels whenever platform::GetDisplayScale() is not 1. The bitmap's width and height get multiplied by the scale, the Graphics gets a ScaleTransform before the existing translate, and n is scaled and rounded, with a minimum of 1 so a small radius never becomes zero. The finished glow gets its resolution set to kUnitResolution times the scale. That should let the code that draws it map it back to the item's logical size without further changes, though I still need to confirm that the drawing side respects bitmap resolution. The alternative is to keep the unit-sized bitmap and sharpen it somehow, but that can't recover the missing detail.

Two shortcuts in the current code assume one pixel per unit. PlainPicture's bitmap is probably at picture resolution, not device resolution, so I skip it when scaled and always paint. ScreenFraction's sub-pixel shift is measured in screen units, and at device resolution it would be misapplied, so I use a zero shift when scaled. That means no extra pixel, and the text-picture reuse it protects only holds at scale 1. At scale 1 the glow gets the same n, the same source choices and the same size as today, plus a resolution of plain kUnitResolution. The kMaxSide check now applies to the scaled size, so very large items may return nullptr sooner.

Tests should check four things at a scale of 2. The glow bitmap's dimensions should be about twice the rect, plus the scaled blur margin. Its resolution should be twice kUnitResolution. n = 1 should stay at least 1. At scale 1 the output should match what it produces today.